The localisation table tests, like several other test files, do not follow the project's automatic formatting. The key list is packed several names to a line, small structs sit on one line, lambda bodies open their brace on a new line, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. The tests should be laid out exactly as the formatter would lay them out, with every key, string and assertion unchanged, so that later edits show only real changes.

The test file opens with an anonymous-namespace array, `tableKeys`, holding every localisation key in table order. Its comment says the order matters, so the tests probably compare it entry by entry with what `keysOf` pulls from the XML table. Today the array is hand-wrapped, several strings to a line, with breaks wherever the column ran out. Further down, `Row` in `TellingEntries` and `Case` in `UserLanguageChoosesTheTable` are declared on one line each, the lambdas passed to `withResourceUnderLocale` put their opening brace on its own line, and one trailing comment is preceded by three spaces.

The formatter wants something else in each case. Once a braced initialiser list does not fit on a line, it puts one element per line. It expands struct bodies over several lines. It keeps a lambda's opening brace on the same line as the call. It leaves exactly one space before a `//` comment. The other test files getting the same treatment (the `FileErrorKeys` alignment, the data-file failure table, the MIDI short-message cases) show that this is a project-wide pass and not a local preference. So the right move is to reformat the whole file the way the tool does, not to hand-tune the wrapping and have the next formatter run undo it.

I could write the key list more compactly, for example as one long line, or keep the wrapped form and exempt it with formatter-off markers. Neither fits. The exemption would leave a special case that everyone has to remember, and one key per line makes future additions and reorderings show up cleanly as single-line changes. That matters for a list whose order is checked against the table.

The main risk is changing content by accident while moving it around. Every key must keep its position and exact spelling. Some names look odd, such as "Q2110_Calib_Desd2_2" next to its "Desc" neighbours and "FileDescription_Q20900SceneData" among four-digit model numbers. Whether they are intended is unclear. Still, they have to match the actual table, so I leave them exactly as they are. Correcting them belongs in a separate change made together with the resource data. Likewise, the Japanese strings in the `Case` rows, the `SCOPED_TRACE` fallback text and the case-sensitivity comment must come through byte for byte. Reflowing them must not alter any UTF-8 content.

Nothing outside the test files needs to change for this. The function under test, `getLocalizedString`, and the font lookup behave as before. The `FileErrorKeys` constants only lose their column alignment and keep their values. The other test files get the matching reformat so the whole tree passes the formatter together.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched. In particular, the key-order comparison must still agree with the table, which would catch a dropped, duplicated or reordered key. The `TellingEntries` rows, the locale-selection cases and the missing-key checks should all report the same results as before. Running the formatter over the file afterwards should produce no further edits.